The run log writes its file through direct calls the caller cannot replace, and always on the caller's thread. The file work should go through a file layer that is handed in, so it can also run on a background writer. A problem met there should still reach the log box, once. Every place that builds a run log, including the app-liveness check test, must keep working.

Today the app-liveness test's AppCheckRun builds its RunLog from the monitor state, the memory log box and a RunLog.txt path inside the temporary home, and nothing more. RunLog is about to take a file-access object as a required fourth argument, ahead of the optional clock and the optional IoWorker. So this fixture stops compiling, as do the other fixtures and tools that build a run log. I'll make the argument required rather than defaulted, so no caller silently gets a default file layer.

For the tests I'll include the shared test-support header and pass SharedLinuxFiles(). That probably gives all fixtures the same real Linux file layer, while the soak and bench programs make their own LinuxFileSync. I pass no worker here, so the log still writes in the caller, and restarts and message keep their current meaning. No new assertion is needed in this file: the existing liveness tests should pass as they are. The caller-versus-worker behaviour gets pinned down in the RunLog tests. There, an unwritable folder must be reported once in the box in both modes, and the later line must still appear in the box.